When the serial plugin opens a port whose lock file exists but holds no process number yet, it waits for that number, as it should: a program may write its lock in two steps. The trouble is that it appears to wait with the device already open. That holds the port exclusively, so the lock's owner cannot open its own port, and it could raise a modem line under that program. The wait should happen with the device closed. The port should then be refused, and the refusal should name the lock's program. The serial tests' fixed timeouts should also scale with the test environment.

As I read the current lock code, `LookAtLock` is written for an open by a process that "holds no other handle of the port (its flock was free)". So by the time it judges the lock, this process probably has the device open already. When the lock is regular and has no owner, it closes only its handle on the lock file. It then loops: it sleeps 20 ms per round and rereads the lock. It stops when a number appears, when the file goes away or changes inode, or when `kLockWriteGrace` has passed. That grace runs from the file's last change if nobody has it open, and from the start of the wait otherwise. The wait is bounded, which is fine. What is wrong is what stays open during it.

During that wait the other program, between creating its lock and writing its number, tries to open the port. Our handle is in the way. If we have set exclusive use, its open fails. Even if we have not, our open may already have touched the modem lines. The wait exists to let that program finish, yet we keep its port from it the whole time.

The lock logic already suggests a split. The waiting loop becomes its own step, `ReadLockWithItsNumber`, with a `wait` flag. With the flag off, it returns `Unsettled` where it would otherwise sleep. So the look made with the device open never waits. When the answer is unsettled, the caller closes the device, waits with the flag on, and then looks again properly. I prefer this to simply shortening the grace period, which only narrows the window. The flock-first order stays as it is for the settled cases.

There are several cases to get right. The lock can vanish during the wait, which counts as `Settled` and free. The name can move to another file, which gives `Again`. The number can arrive, and then the port is refused with the process named. Or a running writer keeps the lock open with no number past the wait. In that last case the refusal has to say that the lock "holds no process number" and name the writer and its program as having it open. It also sets a thread-local flag so the caller can tell this refusal from the others. The terminal-level test gets a `LockWriter` helper for that same shape.

This file's test needs care about timing. A child process creates the lock with `O_EXCL` and watches it with inotify for `IN_OPEN`. It waits until the opener has looked at the lock four times, which shows the opener is in its wait. It then scans `/proc` for any process holding a descriptor on the port's `st_rdev`, opens the port itself with `TIOCEXCL`, and only then writes its number. Its report must read "held by nobody; own open: opened". The parent accepts either refusal text: the one naming the number, or the one about an open lock without a number if the number comes after the wait has ended. The parent also checks that the lock's contents are untouched, and cleans up afterwards.

While I am in this file, the fixed waits become scaled, so slow runners do not fail spuriously. The read-thread close wait uses `qrt::test::Scaled(10000)` instead of 10 seconds. The end-to-end shell test's loop of 1000 reads becomes a `qrt::test::Deadline(20000)` loop. The new test's includes (dirent, poll, inotify, ioctl, stat) go at the top. The header comment gains a note that a lock still being written is waited for with the device closed.